When another controller is picked, figures left over from the previous one, such as its mode, temperature unit and set-point, are still treated as the new controller's. They drive step commands, set-point changes and displays until a fresh read arrives. Until the new controller's own status read answers, nothing should be judged, shown or sent from the old controller's leftovers.

The device status record carries no sign of whether it belongs to the current controller. Step commands choose their Tarv or Nesk register from the mode bits, the temperature gauge assumes a unit, and set-point steps start from a code left behind. I am adding a Read flag to DeviceStatus. The status decoders set it, and the step paths of a Tarv or Nesk and the figures that depend on the mode refuse to act while it is false. That is safer than inferring "unknown" from zeroed fields, because Manual == false is itself a valid answer.

This test fixture for event views, together with its helper onLine that models a Pelm going online, now has to behave as if a status read had answered. So both the fixture's reset and onLine set DeviceStatus.Read = true next to ThreePhase. Without that, the event jobs would probably treat the controller as unread and the existing expectations would drift. Tests should pin down that nothing is written before the read, and that everything works once it has arrived.